Per-slot metadata is kept as one optional JSON value per slot, so every slot pays for a full value even when most have no metadata. We want a more compact per-slot store, shared by loading, the database, compaction and filtered search, without changing behaviour.

Today the loaded index, the `Database` member `metadata_`, compaction's `LiveSnapshot` and `FilteredSearch` all hold `std::vector<std::optional<JsonValue>>`, indexed by slot. `MetadataEntryView` points at one of those optionals, "never null; points at nullopt for none". That ties every consumer to the vector-of-optional layout, which probably wastes space on sparse metadata. I'm moving to a dedicated `MetadataSlots` container in json/metadata_slots.h. Its indexing yields a `const JsonValue*` that is null for none, and `set` stores a slot's value.

Because the container no longer holds optionals, a view can't point at a nullopt, so `MetadataEntryView::metadata` becomes a plain nullable `const JsonValue*`. `MetadataIndex::index_add` and `index_remove` take a pointer as well, with thin optional overloads so existing callers keep compiling. `rebuild_index` takes `MetadataSlots`. In compaction I copy only non-null entries through `set`, keeping the `slot < metadata_.size()` bounds check. Tests need a helper that builds slots from a vector of optionals. They should confirm that rebuilding still skips deleted slots and that the index still matches the brute-force model.